Each time the Import submenu opens, every program's folders are searched again across Wine prefixes before the menu can show, so a slow or hanging file system holds the menu up. The greying should come from a search made once, and be redone only when something it relied on changes.

Today setImportItems calls FindImpDirs for each of the 18 entries on every AboutToShow, right on the UI thread, and greys an entry when the answer is NotInstalled. Now the search covers every Wine prefix of the computer, reading registry files and looking into folders, so repeating it on each opening costs more. A hung mount would freeze the menu. I keep the worked-out greying in the window as an optional ImpMenuState, filled once by ScanImpMenu under a busy pointer. At later openings I show the cached state at once and start a QThread that runs ImpMenuCurrent on the recorded stamps. When it finishes, a result that no longer holds resets the state and rescans. A flag, m_importChecking, keeps a second check from starting while one runs.

I considered a file watcher, but stamps compared off-thread are simpler and cover folders that are absent. The thread captures only a copy of the stamps plus a shared bool, and touches nothing of the window. Because the check ends through the event loop, tests need to know when it is done. So I expose ImportCheckPending publicly, and enabledImports waits on it. A test should pin down that a registry file of unchanged size and time keeps the old greying, and that a changed time brings the new greying. Tests should also set HOME to a folder of their own, so that no real prefix is searched.